Two places in the audio code feed a file to libmpg123, and each does it its own way. The import's MPEG scan wraps the already-opened MpegFileReader in a local adapter. The MP3 decoder opens the file a second time with stdio, uses its own read and seek callbacks and sets up its own 64 KiB buffer. Both should read through the one MPEG file reader, with its block buffering, so the two paths behave the same. Errors about unopenable files should still come from the reader.

Today TMPEGFile::SetFile installs a ReaderPosition struct's read and seek callbacks with mpg123_replace_reader_handle when it first creates the handle. At each call it builds a ReaderPosition on the stack around the MpegFileReader and hands that to mpg123_open_handle. The decoder instead fopens the path, sets a 64 KiB buffer with setvbuf, and uses readFile and seekFile over the FILE*. That is the same job done twice, and the decoder skips the reader's block cache. I don't want to copy ReaderPosition into the decoder. I'd rather the reader own this: a private Stream struct holds the callbacks, the reader keeps its own streamPos_, and an OpenIn(mpg123_handle*) method installs the callbacks, resets the position to 0 and opens the handle on `this`.

Installing the reader at every open is cheap, and it means a reused handle such as handle_ in TMPEGFile needs no one-time setup. So that setup, and the error path that reset handle_, both go away. This file then no longer needs <cstdio>. The catch is that the position now lives in the reader, so only one handle can read through a reader at a time. The header comment should say so. A whole-file decode reads ahead further than an import does, so the reader takes a block size, and the decoder passes a larger kDecodeBlockSize.

In the decoder, destruction order matters. The handle is closed and deleted in State's destructor body, and the unique_ptr member holding the reader is destroyed after that, which is correct. The open-error message uses the reader's Error() in place of errno. Tests should check that TMPEGFile still scans the same length when its handle is reused across files. They should also check that seeking within a decode, including SEEK_END and a negative target, behaves as before, and that a missing file reports the "cannot open" error.